The simulated desktop's Dock falls short of the real one in three ways. With many applications running (say 31), the Dock should shrink to fit inside the screen, leaving desktop visible at both edges. Dock icons should draw their badge, such as a red "3" over Mail's icon, and the badge should disappear when it is cleared. The letter drawn on a generated application icon should be a whole, properly uppercased character even for non-ASCII, combining or emoji names, not a broken byte. Screenshots and demos built on the simulator depend on all three looking right.

The screen backdrop draws the desktop, the shown space's windows with title bars, the menu bar and the Dock along the bottom. The existing test only checks a few pixels: the desktop colour, a window and the Dock region. Nothing checks how the Dock behaves with many icons or with badges. The icon generator draws an initial from the application's handle, and nothing pins down what that initial is for text that is not plain ASCII.

There are three needs. With enough applications, a Dock of fixed-size icons probably runs past the screen edges. It has to scale its icons down so the whole row fits, with a margin of desktop on each side. The Dock's icons can already carry an "AXStatusLabel" badge through addDockIcon and setDockBadge, but the rendered Dock should also show it. For the renderer to read the badges without reaching into element internals, the desktop can offer a read-only view, dockBadges(), keyed by the pid each icon stands for. The Dock draws per application, so that key fits. Finally, if the initial is taken as the first byte and uppercased as ASCII, it breaks UTF-8. "élan" gives half a character, "日本" gives a stray lead byte, and an emoji gives garbage.

For the initial, I want one small function the tests can call directly: applicationIconInitial, declared next to applicationIconImage. The rule is to take the text after the last dot, slash or space, and fall back to the whole handle when nothing follows the last separator ("Notes." gives "N"). Then take its first whole character, which means a code point plus any combining marks after it, so "e" with a combining acute stays together. Uppercase it where case exists: é becomes the two-byte É, and 日 stays as it is. Testing the string directly is far more precise than sampling pixels of a glyph. A name like "📷 Photos" must give "P", because the space splits off the last word. A lone "📷" must give all four bytes.

For the Dock test, I launch 28 extra applications, which makes 31 with the ones the fixture already has, and let the world run idle. Then I check three pixels at y 875. The points at x 3 and x 1436 must still be desktop colour, and x 30 must not be, so the first icon sits near the edge. That last check keeps a Dock that shrinks too much from passing.

For badges, I add a Dock icon for Mail with badge "3" and render the screen in the light appearance, so the colours are fixed whatever the theme. I collect every strongly red pixel (red above 0.9, green and blue below 0.35) in the band from y 800 to 899. The badge must be found. Its columns must lie strictly between 760 and 820, where Mail's icon, the last one, stands. After setDockBadge with nullopt, no such pixels may remain, which proves the badge follows the label instead of being drawn once and cached. The red thresholds need to stay clear of the desktop blue and the window colours, which they do.

The new tests use std::string, std::vector and std::min_element, so the test file needs those headers and the SimulatedIcons header. On the desktop side, the header gains the badge map accessor. The renderer's Dock layout needs its icon size worked out from the screen width and the icon count, probably keeping the current size as a cap when few applications run.